Two actions have their own copies of the same code for picking the selected curve. CurveSweep needs one mesh curve, and ZuvaRoz needs one view curve. Each checks the selection count, casts the node, checks the curve type and shows an error. I want this selection rule kept in one place so the two actions cannot drift apart. Each action should still keep its own error message.

Right now sweepCurve and doZuvaRoz each check that exactly one curve is selected. Each node_casts SelectedCurve(0) to MudboxCurve and compares CurveType with a fixed number: 0 for a mesh curve, 1 for a view curve. If any of those steps fails, each shows its own message. The logic is the same in both except for the type number and the text. I'll put a small free helper next to the other shared utilities, such as getCatmullRomPoint and toWorld. It takes the wanted type and returns the curve, or null when the count isn't one, the cast fails or the type doesn't match. It goes in a shared utility file, not on RaziVadov, because CurveSweep needs it too.

The helper returns null and leaves the error to the caller, so each action keeps its own message. The header needs a declaration that documents what 0 and 1 mean. Tests should check three cases: null with zero or two curves selected, null for the wrong type, and the curve itself when exactly one curve of the right type is selected.